The "<path>.invalid-YYYYMMDD-hhmmss" naming for a rejected settings file is private to the settings-recovery command. Other code that has to set aside a file it cannot accept should get the same local-time name from one place, so kept files stay consistent and user data is never lost.

Right now `keptSettingsName` in the cmd code builds the kept name. It converts `now` to local time with `localtime_r` and formats the path with ".invalid-" and a zero-padded date and time. `recoverWithSeed` calls it and then refuses to write over an existing kept file. The name is a general rule: any file the program cannot accept gets set aside this way. It belongs with the runtime file helpers rather than with settings recovery, so I move it there as `kept_invalid_name`. It will take a `std::filesystem::path` and format `path.string()`.

The format string and the local-time conversion stay exactly as they are, so existing kept files keep the same names. The cmd header loses its declaration, and the `<ctime>` include moves with the function. Callers of `keptSettingsName`, including its tests, probably need updating to the runtime name. A test should fix a known time point and check the exact suffix. It should also check that the recovery path still produces the same name and never overwrites an earlier kept file.